The check that captions wrap only at blanks covers a single label in one window, "k04d2a". An ending such as -ba could still be split at its hyphen in any other window and go unnoticed. Every caption in every window should be held to that rule.

In the platform tests, captionsWrapAtBlanksOnly opens "k04d2a" and takes Label1. It expects exactly two lines, checks that no trimmed line ends in '-', and checks that the joined lines, simplified, equal the simplified text. Meanwhile the desktop test already walks every caption of every window, hidden ones included, checking overflow through test::overflow. The wrapping rule belongs in that loop, so every caption with text gets the same check. This does more than moving one case would. The two-line count only makes sense for that one label, so it does not carry over.

Once the loop covers it, the single-label test is redundant and goes. The header comment here also names wrapped captions, so it needs trimming. In the loop I build one prefix of window id plus objectName and use it for both the overflow message and the line message, so a failure names the caption. The loop already skips empty captions. The test pins down two things: the lines rejoin to the text, and no line ends in a hyphen.